The convert command's error messages are too generic. A rejected creator name always claims the problem is commas, even when the real cause is something else, such as characters outside Windows-1252. When no frames come out, the message gives no hint why. Users need messages that name the actual cause.

In convertVerb, a failed compruebaParametros prints mensajeFalloParametros(fallo), and a SinCuadros result prints mensajeSinCuadros(). Neither call gets any context. For FalloParametros::Creador the text is fixed to "comas", although the check also rejects names that are not in Windows-1252. For SinCuadros the user cannot tell missing sources from, say, a repeat count that failed to fit. The conversion library is gaining optional arguments for these: the creator string, which problemaCreador inspects and which falls back to "comas", and the result's fuentesFallidas count.

In this file I only need to pass p.creador and r.fuentesFallidas through. Because the library defaults both arguments, other callers keep compiling. The GUI callers probably deserve the same update, which still needs a look. The tests should pin the exact Creador message for a non-Windows-1252 name. They should also check that a single source failing its count gives a SinCuadros message about the failing count, not about height and width.